Several test sources in the trel suite do not match the project's formatter output. There are one-line free functions, for-range headers and calls wrapped at the wrong column, a table of check-in steps written one entry per line, and trailing comments padded by hand. Each time someone runs the formatter on these files, unrelated whitespace changes appear next to their real edits, which makes reviews harder. The check-in test file and its neighbours should be exactly what the formatter produces, and every test should behave as it does now.

This is a layout-only job. Everything in the check-in test file stays as it is: `NoteClock`, the `CheckInVault` helpers (`Write`, `Read`, `Stage`, `CheckIn`), the setup loop that creates the `latest`, `obsolete` and `_temp\_transactions` folders, and the test bodies. Only the whitespace is out of line with the formatter. The same is true of the sibling test files for archiving revisions, copying projects and deleting documents, so I'll run the formatter across all of them together. That way the suite ends up consistent and no follow-up pass is needed.

I can read the rules from what the formatter produces. The column limit is probably around 120. Long headers such as the folder loop and the `frame.mbfasm` check-in now break after the colon or before the argument that no longer fits, instead of at the looser points chosen by hand. Free functions at namespace scope, like `NoteClock` here and `CopyClock`, `InTree` and `WithoutDerived` elsewhere, get a full brace body. Member functions defined inside the class keep their one-line form while they fit. That explains why `Stage` collapses onto a single line and `Read` stays on one. `Write` is the opposite case: its body calls `ASSERT_TRUE`, and with the class indent the one-line version runs past the limit, so it gets braces. The `CheckIn` signature now packs its last two defaulted parameters onto one line, because together they fit.

The step table in `ARegularRevisionOverAWorkingCopyTakesItsPlace` comes out oddly. The formatter bin-packs the braced initializers two per line and aligns them, leaving the last entry on its own. In the archive test, it goes the other way: the expected listing array is spread to one element per line. Neither is what I would choose by hand. I could fence these tables with formatter-off markers, but that creates exceptions people have to remember. It also means hand-tuned layout that drifts again as the files are edited. I would rather accept the tool's output as it is. The point of the exercise is that running the formatter is a no-op afterwards.

The only thing that could go wrong is the formatter changing meaning. That would mean reordering tokens, touching string literals, or breaking a raw string. None of that should happen here. I'll still check the literals, paths with escaped backslashes and the table bytes passed to `trel_TableFileBytes`, to confirm they come through unchanged. I'll also check that the `<<` message chained after `EXPECT_FALSE` in the markers test stays attached to its assertion.

Trailing comments in the delete-document test lose their extra padding and align with a single space. That matches the formatter's comment alignment, and the comment text itself is untouched. No includes move, and I see no sign of include sorting in these hunks. If the formatter wants to reorder headers elsewhere, that needs a separate look, because reordering includes can change what compiles.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and every case passes exactly as before. The check-in cases still cover new documents, same and new revisions, working copies, queued references to missing parts and markers leaving the queue. Running the formatter over these files again should produce no differences, which is what would catch any future drift.